At startup the game loads every picture named in the image lists, and two kinds of bad data get through. A BMP of a few dozen bytes can declare a huge picture, for example an 8-bit run-length file of 16384 x 4096 or 4096 x 4096 pixels. Two dozen such critter pictures can exhaust memory before any error appears. Separately, a list line such as "..\..\..\x" makes the game load a file from outside the data folder. Startup should refuse both, report one clear error naming the offending file or path, and not start.

Startup reads each list, such as Critters.lst, and loads the BMP named on each line. The decoder trusts the width and height in the header, and probably sizes its pixel buffer from them before it reads a single run. A short RLE stream can therefore claim millions of pixels and the game will allocate for all of them. The list entries are joined onto the folder path as they are written, so ".." segments can climb out of the data folder. I am bounding the declared size before decoding, at three levels: a limit per picture, a check that a compressed file's bytes could plausibly stand for its declared pixel count, and a shared pixel budget for the whole collection. Paths built from data get checked for climbing out of the data folder, and I report them by the name as written.

The startup tests need a compact forged file, so I will write a helper that builds an 8-bit RLE BMP. It has a one-entry palette, one run of one pixel and an end-of-bitmap marker, plus any declared width and height. I test two sizes. 16384 x 4096 should hit the per-picture limit. 4096 x 4096 passes a dimension check only if that limit allows it, so it exercises the compressed-size ratio instead. I write 24 such critters and require exactly one error, containing "data\Images\Critters\bomb_0.bmp". That pins down that the refusal happens at the first file, before any decoding, and that startup stops there rather than collecting one error per file.

For the path case, the list holds "metal" and then "..\..\..\x", and I place a valid x.bmp at the root so that existence is not what stops it. The expected outcome is a single error, Path "data\Images\Critters\..\..\..\x.bmp" leaves the data folder, and Started stays false. The same path check should cover script and map names, which other tests already exercise.